The helper that starts a second copy of the test program, logged in on an account set, is compiled into two programs: the logic tests and the window tests. Both define the child test under the same suite name, DISABLED_OtherProgramChild, so a suite name in a test listing or filter does not say which program holds it. Each program should give the child a suite name of its own and still start its own child.

Right now this source file defines TEST(DISABLED_OtherProgramChild, LoggedIn). The OtherProgram constructor reruns QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter hard-coded to DISABLED_OtherProgramChild.LoggedIn. The same file goes into both the logic program and the window program, so both end up with an identical suite name. I want the window build to use DISABLED_OtherProgramWindowChild. QT_WIDGETS_LIB is already set only where widgets are linked, so I can check for it with the preprocessor to pick the name. Renaming the suite in one place would not be enough, because the filter string has to follow whatever name is chosen. If I typed the name out in two places they could drift apart. Instead I'll put the name in one macro, turn it into a string with the usual two-level stringify, and concatenate that literal into the "--gtest_filter=" QStringLiteral. A runtime choice would not work, since TEST needs a token it can see at compile time.

The DISABLED_ prefix has to stay on both names so that a normal run skips the child, and the filter still depends on --gtest_also_run_disabled_tests. The header comment for OtherProgram names the child suite, so it needs updating to mention the window variant. The test to pin down is that the existing OtherProgram users in each program still see loggedIn() turn true. That confirms each program's filter matches its own suite and not an empty set.